The simulated printer's error codes are declared in several places: the coupon header has its own enum, and the report, table and answer-layout code each keep their own constants. Some codes exist twice under different names, such as 78 "CF aberto" as both kCfOpen and kErrorCfOpen. Adding a code or checking one against the printer's table means searching several files, and the copies can drift apart or clash when headers are included together. I want every printer error code declared once, under one naming style, with each code and its table message unchanged.

Today the coupon header defines an unscoped enum, DocumentError, with the codes a document step can give, from kItemLimit 32 to kUnitBlank 185. Other files keep parallel constexpr ints under a kError prefix. The Z-reduction and management-report code has kErrorCfOpen, kErrorCnfOpen, kErrorCcdOpen and kErrorReportOpen, which repeat 78 to 81 from the enum, plus 19, 85 and 89. The table-programming code keeps 17, 30, 33 to 39, 41 and 151 to 153. The answer-layout header keeps 14, 24, 40, 140, 186 and 188. So one printer table is split across four places with two naming schemes, and documentOpenError picks the kError copies while the coupon code uses the enum copies of the same values.

I am moving all of these into one header, sim/PrinterErrors.h. The coupon header and the answer-layout header include it, and the local declarations go away. I am keeping the enum's short names, like kCfOpen and kReportOpen, rather than the kError prefix, because the coupon code is the largest user. documentOpenError then returns kReportOpen, kCnfOpen, kCcdOpen and kCfOpen. I considered having the other files include the coupon header for its enum instead. I rejected that because it would tie report, table and framing code to the coupon model, and the enum's comment limits it to "a document step". The codes that are still only kError names, such as kErrorMitOnly and kErrorChecksum, need one consistent name in the new header, and every file that uses them has to follow.

Some things need checking. Anything that names the DocumentError type or kDocumentOk needs a look, since the coupon API is documented as answering an int error code. A shared header must not declare any name twice, and with an unscoped enum, two equal values under different names would still compile quietly. Any source file that used the old constants only through a now-removed local definition must include the new header directly, or be reached through one that does. The registry declaration also has a comment-alignment nit I can tidy while I am there.

Tests should pin down the values, not the names. documentOpenError should still return 81, 79, 80 and 78 for the management report, CNF, CCD and the default. A few coupon refusals should still answer their old codes, for example 82 when no CF is open and 87 when the document is already totalized. One framing error, such as checksum 24, should keep its value too.